Every place in the CSV import code that reports a problem has to translate the message and fill in its placeholders itself. That is a long, repetitive call at each site, and it is easy to get wrong, for example by forgetting the translation. The text is also built even when the problem list is already full and the message will be dropped. Reporting a problem should take only the line, the untranslated message and its values. The problem list itself should produce the final translated text, so the call sites stay short and consistent.

In the generic CSV importer, every failure in a row is reported through the row's `fail(std::string)`. Problems outside a row go straight to `problems.add(line, std::string)`. Each caller wraps a `QT_TRANSLATE_NOOP("Texts", ...)` literal in `Tr(...)`. When the message has `%1`/`%2` placeholders, the caller also wraps it in `Texts::Filled(..., {...})`. Without placeholders it wraps it in `std::string(...)` instead. The same pattern appears in the decoder and splitter and in the channel-row importer. It is pure boilerplate, and it spreads the rule "translate, then fill" across dozens of sites.

There is also wasted work. `CsvProblems::add` only keeps a message while `m_count++ < kMaxCsvProblems`, but callers have already translated and formatted the text before the call. For a badly broken file, every problem past the cap still pays for the translation and substitution, and then the result is thrown away.

I'll change `CsvProblems::add` to take the untranslated source as a `std::string_view` and the values as an `std::initializer_list<std::string_view>`, defaulting to empty. It will do `Texts::Filled(Tr(source), values)` itself, inside the cap check. The row's `fail` gets the same shape and simply forwards to `m_problems.add(m_row.line(), source, values)`. The `problem` lambda in `SplitCsv` takes a `std::string_view`. Every call site then becomes a single `fail(QT_TRANSLATE_NOOP(...), {...})` or `problems.add(line, QT_TRANSLATE_NOOP(...), {...})`.

An alternative would be a small helper that still returns a finished `std::string` and keeps `add` unchanged. But that leaves formatting outside the cap, and it still lets a caller pass an untranslated or hand-built string. Making `add` accept the source directly makes the translation step impossible to skip. Passing the source as `string_view` is fine because the literals from `QT_TRANSLATE_NOOP` are static. Messages without placeholders just omit the list, and `Filled` with no values should leave the translated text as is. I should confirm that `Filled` tolerates an empty list.

Lifetimes need a look. The values are usually `Quote(...)` results, which are probably temporary `std::string`s. An initializer list of `string_view` pointing at them is valid until the end of the full expression that calls `fail` or `add`. Forwarding the list through `fail` stays inside that expression, and `add` copies the result into `m_list` before returning. Nothing may store the list or the views. The count still increments for every call, so the total problem count reported elsewhere is unaffected.

The declaration in the header has to change along with the definition. Every other caller of `add` must also move to the new form, including the channel-row importer and the decoder and splitter paths. I'll search the project for remaining `Texts::Filled(Tr(` and `std::string(Tr(` patterns near `add`. Tests should pin down the following:
- A message with two placeholders comes out translated and with both values substituted in order.
- A message without values comes through unchanged.
- The line number is preserved.
- Once the cap is exceeded, the list stops growing while the count keeps rising.